The deck model's members for the once-per-deck cards (Description, Horizontal and the others) still carry the old form control names: Option1 and Option2, mnuFormHoriz, MetricFlag, ProfOffset, Back, Ahead and so on. On the horizontal card the curve direction is two separate booleans that can disagree, and it needs helper calls to keep them in step. Please give these members names taken from the card's fields, and make the direction a single choice of left, right or neither. Reading and writing 01 cards must not change, and the tests should read in the new terms.

Today `Horizontal` holds `Option1` for "Left" and `Option2` for "Right" as plain bools. `ChooseLeft` and `ChooseRight` set one and clear the other. When `ReadHorizontalCard` finds a character other than L, l, - or R, r in the direction column, it clears both. `WriteHorizontalCard` writes 'L' only when `Option1` is set and 'R' otherwise. Every other member is named after a control, such as `Delta`, `PIStation`, `Degree`, `ProfOffset`, `Back` and `Ahead`. The deck carries `MetricFlag`, and the tick for the form is `ticks.mnuFormHoriz`. A reader of the card code has to know the form's control names to follow it. Nothing in the type stops both direction flags from being true.

The direction really has three states: left, right, or none yet. That is what the start value ("neither direction is chosen at start") and the blank-column read both describe. A `std::optional<Side>` says this directly, and it removes the two helper methods. I could keep the bools behind accessors, but the invalid "both" state would still be there. I could instead add a `None` member to the enum, but a `Side` enum with only Left and Right can then be reused for other radio pairs, such as the reference line card. Absence is the optional's job. The other members get field names like `piStation`, `degreeOfCurve`, `inSpiralLength`, `profileOffset`, `backStation` and `aheadStation`. `MetricFlag` becomes `metric`, and the tick becomes `ticks.horizontal`. `Description` follows the same scheme, with `structureId`, `projectNumber`, `generalDescription` and so on.

The reader maps L, l and - to `Side::Left`, R and r to `Side::Right`, and anything else to `direction.reset()`. The writer tests `direction == Side::Left`, so an unset direction and a right direction are both written as 'R', the same output as before. `BlankDirectionChoosesNeither` still expects `Written01('R')`, and I leave that expectation alone. The metric rule stays: the degree of curve is not read or written on a metric deck. Blank spiral columns still leave the spiral members untouched.

Other code has to follow. `DescriptionForm` binds boxes to the renamed `Description` members, but its control object names ("StructureID", "ProjNum", "Option1" for Metric) stay as they are. Only the model side changes. The horizontal form's bindings probably need the same treatment, and so does whatever turns a `DeckModel` into the `Texts` map these tests compare. That renderer now has to give keys like "ticked", "direction", "piStation" and so on. It also has to show the optional direction as "Left", "Right" or some marker for none; the tests use "(none)". That helper still needs a look, and its output text for an unset direction has to match the tests exactly.

In this test file, the `H` baseline becomes "ticked" True and "direction" Right, with the renamed text keys. `FullTexts` becomes "direction" Left, with the same metric and English values as before. The lowercase-l and minus cases collapse to one override of "direction" Left, and the blank-direction case overrides it to "(none)". The write cases set `d.horizontal.direction = Side::Left` instead of calling `ChooseLeft`, and they assign the renamed string members. The error messages still use the display labels ("PI Station", "Combined Delta", "In Spiral Length"), so they do not change.

The tests should pin down each direction outcome: upper and lower case letters, the minus sign, and a blank or unknown character giving none. They should also check that writes are byte-for-byte what they were: the radius dropping a decimal to fit, stations keeping their sign, the metric deck leaving the degree blank, and the existing failures for a bad station, seconds of 100, and an over-long metric spiral.